Saving a ROM image over a symlink replaces the link with a plain file. Saving to a device, a FIFO or /dev/stdout, or over a hard-linked file, does not behave as an ordinary "wb" write would. Ctrl-C, a closed terminal or SIGTERM/SIGHUP can also kill the program in the middle of an erase or write, which leaves the ROM half-changed, and an early stop can leave a temporary file lying beside the output.

Output should behave like "wb", and a ROM that has started changing should always be finished before the program stops. On Windows, system libraries should come from System32 only.

Today OutputFile is a plain struct. CreateOutputFile always makes a temporary beside the path, with mkstemp on POSIX and a chmod so the mode matches what "wb" gives, and commit moves it over the path. That rename is the cause of the trouble. It replaces a symlink instead of writing through it, it cannot work for a character device or FIFO, and it splits a hard-linked file from its other names. I want the all-or-nothing path only where it is truly safe: a plain file with one link, or nothing at the path. In every other case I write in place and leave `temporary` empty. A symlink is followed first, including a dangling chain, so `path` holds the resolved target, the link survives, and its target gets the image. OutputFile becomes a non-copyable class whose destructor abandons a pending file, because it owns a stream and a temporary that must not leak on an early return.

Stopping needs a matching interface. InstallStopHandlers ignores SIGPIPE and catches SIGINT, SIGTERM and SIGHUP, or Ctrl-C, Ctrl-Break and console close on Windows. Until HoldStopRequests is called, a stop request removes the pending temporary and ends the process the default way. Once the first erase or write begins, requests are only recorded, and StopRequested reports them so the caller can print a notice and stop after the ROM is done. On POSIX the pending temporary's path lives in a fixed buffer, since a handler may not allocate; a path too long for it is simply not recorded. On Windows the handler runs on its own thread, so a lock guards the path.

Tests should check that a symlinked output keeps the link and its target receives the image. /dev/stdout and a hard-linked file must be written in place. A signal before any erase must leave no temporary behind, and one during a write must let the write and verify finish.